Tablets are built today only from the description the core sends, with no link to the configuration store. Because of that, their settings cannot be read from or saved to disk. The tablet list should own the store, loaded from the program's folder, and give every tablet access to it. If the store library cannot be loaded, the program must report why and not carry on as if settings work.

Right now `TabletManager::Add` builds a `Tablet` straight from the `ZvTabletCfg`. It uses `t->model()` for the empty check and the duplicate check. The manager has no idea where the program lives and holds no store. The plan is for `TabletManager` to take the app directory in its constructor and own a `ZvConfStoreDll`. A new `InitConfStore` loads `appDir/libs/libconfstore.so`. When loading fails, it logs the path and the loader's text with `qCritical` and passes the text back through the error pointer. `LogicCenter` calls it in its constructor and keeps the result. When no dir is given, it falls back to `QCoreApplication::applicationDirPath()`.

A `Tablet` is now constructed from the store pointer and the app dir, and the description is applied afterwards with `SetDevModel` and `SetTabletCfg`. `Add` can no longer ask the tablet for its model before checking, so it reads the model from `cfg.sModel` itself, bounded by `strnlen` at `ZV_MODEL_LEN`. This covers a field with no terminator. It still rejects an empty model and any model already listed. Tests that built `Tablet(cfg)` or a default `TabletManager` need updating. They should still pin down the name fallback to the model, the UTF-16 name decoding, and one entry per model.